Several test files each carry their own copy of the same small routine that turns database rows into "column=value|..." text for comparing tables. Some copies keep the id column and some drop it, and each one is written out by hand for every row type. The copies can drift apart, and a reader has to check each one to see which columns it compares. I want a single shared way for tests to render rows as text, with the id included only when a test asks for it, and the existing tests unchanged in what they check.

In this test file, snapshot builds its output with a local generic lambda. For each row, the lambda calls the row type's visitColumns and joins every column as name=value. Snapshot keeps the id column, because it compares a database against itself. In ValuesFullOfLineFeedsComeBackTheSame there is a second copy that skips "id" with qstrcmp, because rows read back into other tables get new ids. Another test's tableDump has a third copy that also drops the id. Apart from the id test, the three copies are the same code.

I am moving this into the shared test support header as a template, rowTexts(QList<Row>, bool withId = false). I make the default drop the id because that is what most callers want, and the comment in the helper gives the reason. Snapshot passes true, so its output keeps ids exactly as before. I choose a free template over keeping the per-file lambdas with a flag because the helper needs nothing from the caller's scope except the row list. Returning a QStringList also lets callers join the results with operator+ instead of appending to a captured list. In snapshot I start from the index lines already in out and add the row texts to them, so the order stays indexes first, then districts, details, acreage rates and lumo systems. The header now needs QStringList and QVariant includes, since it converts values through QVariant::fromValue.

The line-feed test still selects without ORDER BY and sorts afterwards, so its output is unchanged. To confirm the refactor, the existing tests should pass as they are: snapshot comparisons should still notice changed ids, and the line-feed round trip should still ignore them.